When the agent runs headless with no DISPLAY set, it still maps libxcb.so.1 as soon as an X session object is created. A headless agent should load no X library at all, and without a display it should behave as if none is mapped.

Today XcbSession's constructor always binds fXcb to xcbLibrary(). That function's static calls dlopen on libxcb.so.1 the first time it is reached. Only after that does the constructor check qEnvironmentVariableIsEmpty("DISPLAY") and return early. So even without a display the library is mapped, though nothing connects. The main program is moving the headless path onto QCoreApplication so it maps no GUI library, and this dlopen undermines that. I could move the DISPLAY check into xcbLibrary(). But that static is built once and would then stay unloaded for the life of the process, so a caller asking for it later could never load it. A second, separate static constructed through a tag constructor, explicit XcbLibrary(NotLoaded), is cleaner. It leaves loaded false and every function pointer null, and it never touches dlopen.

A small noDisplay() helper reads the environment in both places, so the early return stays consistent. An empty DISPLAY counts as absent, matching qEnvironmentVariableIsEmpty. A test probably needs to confirm that constructing an XcbSession with DISPLAY unset leaves libxcb unmapped and yields no connection.